This file still has unresolved merge conflict markers in two places, where HEAD and main disagree about which services it defines. It does not compile, so nothing that links it can build. The ThEvent, ThMutex and FloatingPointConstants services and their accessors should no longer be defined here. The file should build cleanly and the remaining services should register as before.

Right now the file has two conflict regions. The first sits between the DebugStream and StringUtilsLocaleCache service classes. HEAD defines ThEvent_Service and ThMutex_Service there, with ThMutex listing tq::ThEventService() as a dependency. Main defines FloatingPointConstants there instead. The second region holds the matching free accessors: tq::ThEventService and tq::ThMutexService on one side, tq::FloatingPointConstantsService on the other. Taking either side as-is would leave services I don't want, and merging both would keep all three. I'm resolving by dropping every class and accessor inside the markers. That second region leaves the last accessor's closing brace after the end marker, so I have to leave exactly one brace in place to end tq::DebugStreamService before tq::StringUtilsLocaleCacheService starts.

Dropping these definitions only works if nothing else still needs them. I still need to check the header that declares the tq:: accessors and remove those declarations. I also need to search the project for any caller or dependency list that still names ThEventService, ThMutexService or FloatingPointConstantsService, and for conflict markers left in other files. A check should pin down that the project builds with no markers left anywhere. It should also confirm that service startup still resolves the dependency graph for the services that remain, such as StringUtilsLocaleCache and HardWaitBehavior.